Text copied to the GTK clipboard is written as UTF-8, but text read back from it is not decoded as UTF-8. Pasting anything beyond plain ASCII, such as accented letters or other scripts, arrives garbled. Clipboard reads should return exactly what was written.

The two halves of `GtkClipboardText` disagree. `set` turns the wide string into UTF-8 with `toUtf8` and hands those bytes to `gtk_clipboard_set_text`. `get` takes the `gchar*` from `gtk_clipboard_wait_for_text`, which GTK gives as UTF-8, and passes it to `fromEightBit`. That probably treats each byte as one character, so any multi-byte sequence turns into several wrong characters. ASCII round-trips, which is likely why this went unnoticed. The fix is to decode with the UTF-8 decoder, now `utf8::decode` from `base/Utf8.h`, and encode with `utf8::encode`.

The header is moving from `platform/` to `base/`, so the include changes. The probe, painter and dialogs move to the same encode/decode pair at the same time. I'm renaming the local `utf8` variables to `bytes` so they don't read like the `utf8` namespace. The `nullptr` check and `g_free` stay as they are. A test should copy non-ASCII text, including characters outside Latin-1, and check that `get` returns the identical wide string.